The descriptor-backed output stream and its write-failure helper live under host/ but are not in the host namespace like the other host code. They are being moved into it, and the export-to-file path in the reports tool has to keep building and behaving the same: same temp file, same flush check, same error messages.

Right now ExportToFile opens the temp path with O_EXCL and O_CLOEXEC. It wraps the descriptor in an unqualified DescriptorOutput, streams the export through an std::ostream, and checks the flush. It then asks the unqualified WriteFailureReason why the write failed, and falls back to strerror(errno) when that reason is empty. Those unqualified names only resolve while the header declares them globally. Once they sit in namespace host, this file needs host::DescriptorOutput and host::WriteFailureReason. I qualify each use instead of adding a using-declaration, so that at a glance it is clear they come from host, the same way store:: is spelled out for Database. While I'm here I also move the host/descriptor_output.h include up among the other host/ includes so the list stays sorted.

Nothing in the logic changes. The close-then-throw ordering and the message texts stay as they are. The main thing to verify is that every other caller of these two names is updated too, probably including whatever the desktop opener or open.log handling uses, or the build breaks. A test should check that a failing write still reports "cannot write it" with the reason from WriteFailureReason when there is one, and with strerror otherwise.